The text map keeps a full position (line and column) for every byte of the text, and each lookup of a line's runs does a fresh binary search over all runs. On large files this costs memory and time for no gain. I want the map to use less memory per byte and to find a line's runs directly, with the same results on every report span as today.

Today `CarteDuTexte` fills `points_` with a `Point` per byte, plus one past the end. It then makes a second pass that cuts the bytes into `Suite` runs and always calls `stable_sort` on them by line, and `sur_la_ligne` runs a `lower_bound` over all of `suites_` on every call. The line stored per byte is redundant, because each run already holds its line. So I keep only a column per byte in `colonnes_` and build the runs during the scan, with a small `place` helper that extends the current run or starts a new one. The byte-order-mark bytes go through the same helper at `Point{}`. The runs are almost always in line order already, so I sort only when `is_sorted` fails, which happens when the numbering starts again after a form feed after a bar.

For lookups I add a per-line table holding the first run on each line or after it, from line 0 up to one past the last line. Lines with no runs point at the next run, and out-of-range lines are clamped. I size it from the last run's line, which is the largest after sorting. Its size follows the number of lines, which a vertical tab can advance by at most three per byte. Dropping the public `points()` means its callers still need a look.

Tests should cover an empty text, a byte-order mark, lines skipped by vertical tabs, lines before 1 and past the last, and a form feed that restarts the numbering.